When the byte source behind a row reader throws, for example with a read time-out, the exception goes straight out of the decoder. The decoder is never marked as failed and the source is never abandoned. A caller who retries reading then hits the broken source again, and the connection stays open until the reader is destroyed. A source error should fail the stream the same way a malformed answer does: keep the same code and message, abandon the source once, and report that same failure on every later call without touching the source. A completely read answer should also let go of its connection as soon as the end mark is confirmed.

At present `Fail` records the failure, sets `e_Failed` and calls `Abandon` on `m_Source`, but it keeps the source. `Need` and `ReadEnd` call `m_Source->Read` with no protection, so a `c_WzException` thrown by the source skips `Fail` entirely. The state never changes, nothing is abandoned, and the next `ReadNext` probably reaches `Need` and reads again. There is a second problem: even on the clean path through `ReadEnd`, the source stays owned by the decoder until `Close` or destruction, so its connection is held longer than it needs to be.

I will wrap both reads in a try/catch and pass the caught exception's code and message to `Fail`. That keeps the caller's error code (the time-out stays a time-out) instead of rewriting it as a stream error. I will add a noexcept `ReleaseSource(bool abandon)` that abandons the source only when asked to and then resets it. `Fail` calls it with true. `ReadEnd` calls it with false after confirming that no extra byte follows. `Close` calls it with `m_State != e_Ended`. In the failed case the source is already gone, so the call does nothing, which matches the old rule that a failed stream is not abandoned twice. Because the pointer can now be null, `Need` fails with a stream error when it has no source instead of dereferencing null. This only matters if some path reaches `Need` after release, and the cached failure probably stops that first, but that still needs a look. Declaring the helper in the header goes with this.

The test needs a source that hands out its bytes for one row and then throws a time-out, and that counts reads and records `Abandon`. After the first row reads correctly, draining the reader should report `e_ErrTimeout` and show the source abandoned. A second drain should report the same code with the read count unchanged.